The trend window's case chooser is to show how many times each case has, and those counts change while the window is open. Refilling the Qt combo box closes a drop-down the user has open. Clicking near a dot on the chart also does nothing yet. The counts should update without closing the list, and a chart click should reach the program so it can pick that attempt.

In the Qt backend, ComboBoxAccess only selects by index, and MakeChart builds a ChartWidget with no click handling. The toolkit interface now has row lists: SetRows takes a count and a function that gives each row's text. For a combo box, the easy version would clear the box and add every item again. But the chooser's texts change whenever a case's count changes, and calling clear() on an open QComboBox closes its popup and drops the selection. So when the count stays the same, I compare each item's text and call setItemText only where it differs. Only when the count changes do I clear and rebuild, then restore the old index if it is still below the count, or -1 if not. This matches the memory toolkit, which drops a selection at or past the row count.

For the chart, I set ChartWidget's on_click to dispatch kClick with the x it passes, marked as a mouse event. This matches ClickChart in the memory toolkit. I still need to check that ChartWidget's hit test rounds x to the nearest dot. A test should check that the selection survives a same-count update, that only changed items are rewritten, and that a rebuild keeps or drops the index correctly.